Money figures on the register screens appear as bare numbers such as "10", "7.5" or "2000000". A stored price with four decimals is no different on screen from a whole one. The wanted behaviour is for prices and similar figures to show two decimals, or more when the stored value carries them. The balance should read with thousands commas. Saving a record that is only shown must never round its stored figures. The message for a figure that is not a number should also quote what the user typed.

Right now a register entry shows a figure in its plainest form, so a price of 10 reads "10" and 12.75 reads "12.75". Two-station tests such as the ones on edit conflicts rely on that form: "10" before station B saves, "15" after a refused save. Once figures are formatted with two decimals, those screens read "10.00" and "15.00". The same goes for the window-level version of that test, the copy test ("7.50", "9.00"), and the balance label, which reads "0.00" or "2,000,000.00" with separators. The editable price entry keeps no separators ("1000000.00"), because those would only be in the way while typing.

The risk is rounding. If display is forced to two places and save reads the text back, a stored 33.3333 turns into 33.33. So the formatting has to show at least two decimals while keeping up to the four a value is stored with. A test should open a record holding 33.3333, save it without changes, and check the stored value is still exactly that. The new invalid-number prompt, "'12x' ไม่ใช่ตัวเลขที่ถูกต้อง", changes the expectations in the sale and register tests as well.